Several source files each define their own file-local line-length constant under the same generic name, with different values in different files. If those sources are ever compiled together as one unit, the names clash and the build breaks or becomes ambiguous. This file's copy routines should keep a 256-character read limit under a name no other file uses, so the sources can be combined without any change in behaviour.

This file declares `LINELEN = 256` and uses it as the cut length for `detail::read_cut` in three places: `insert_file`, `CopyToScratch` and `CopyWithIncludes`. Other files use the same name for their own limits. The uncomment code sets it to 5000 and the script-variable code to 1024. Each is probably file-local, so this works while every file builds on its own. It fails once sources share one translation unit, for example in a combined build, because the same name is then defined more than once with different values. The same problem hits other generic helpers elsewhere, such as `read_block`, `read_table`, `unpadded` and `DEG`, so those need distinct names too.

The simplest fix is to rename this constant to something tied to the copy routines and update the three read loops to use it. I could instead give each file its own named namespace, or keep these files out of combined builds. Both would touch more code, or simply put off the problem. Renaming keeps every value exactly as it is, so lines are still cut at 256 characters and the end-marker and CR handling behave as before. I need to catch every use in this file, because a missed one would either fail to compile or pick up some other file's value in a combined build. A test should check that the sources build together, and that a line longer than 256 characters is still truncated at the same point when copied with or without includes.